When the log book is set up, the station window does not always work out its layout again. In WSPR, where no log book is loaded, the window keeps its old geometry, and the same happens when the set-up changes nothing. Panes that depend on the log book can then stay wrongly sized until something else triggers a relayout. Setting up the log book should always end with the window's layout recomputed, in every mode.

Today MainWindow::enable_DXCC_entity only forwards to m_logging->enableDxccEntity() when a logging control exists. Whether the window's layout gets recalculated depends on what that call happens to touch. In WSPR nothing is loaded, and when nothing changes nothing gets invalidated, so the window keeps its previous geometry. The obvious fix would be to call updateGeometry() on the window. But for a top-level window that does nothing, because there is no parent layout to notify. The dependable route is to invalidate the window's own layout(). Once invalidated, it posts a LayoutRequest to the window, and the event loop activates it. I do this unconditionally after the logging branch, guarded only by layout() being non-null, so it covers WSPR, FT8, and the no-change case alike. It needs the QLayout include.

The test should be data-driven over FT8 and WSPR. Start the station in that mode and check stationState().mode(). Show the window and wait until it is exposed. Then install an application-wide event filter that counts LayoutRequest events overall and those aimed at the window itself. First settle any pending requests by repeatedly flushing posted LayoutRequest events until a round produces none, with a cap of 100 rounds so a request loop fails the test instead of hanging. Then reset the window count, call enable_DXCC_entity(), settle again, and require that at least one request reached the window. Remove the filter before the final check.